Writing a text file still goes through the target when a link sits at that path, so the linked file gets rewritten instead of the file at the path itself. Text files should be replaced whole at their own path, as the project's other writers will be, with a readable reason on failure.

Today scriviFileTesto creates the folder and then writes through QSaveFile. That replaces the content in one go, but it writes to whatever a link at the path points to. It also reports errors through its own errorString. The record, download, pasted-extraction and background-cache writers are moving to a shared sostituisciFile helper in FileSicuro.h, which replaces the file whole and never goes through a link in its place. Keeping QSaveFile only here would leave this one writer behaving differently, so I call the same helper instead of wrapping QSaveFile with a separate link check.

The helper hands back a numeric error code, and I turn it into the message with qt_error_string. I start the code at 0, so the helper needs a look to confirm that it sets the code on every failure path. The mkpath step and its message stay as they are. A test should check three things: a link at the path is replaced while its target stays untouched, an existing file gets the new content, and a failure returns false with a reason.